The HTML outline scanner slows down badly on pages with many nested anchors or other elements that collect their inner text. Every tag and every text run is checked against all such pending entries, so hostile or machine-generated markup can make scanning effectively quadratic. The number of entries waiting for text at once should be bounded.

Right now StartTag pushes a gatherer onto m_gatherers for every node whose tag carries kGather, and for every anchor, with no limit. The new comment states the cost directly: every tag and text run visits all pending gatherers. A page with thousands of unclosed nested anchors therefore costs time proportional to nesting times content. The file already bounds nesting elsewhere with kImpliedEndReach, kMaxOpenElements and kMaxOpenNames, so another constant, kMaxGatherers at 128, fits the existing pattern.

I only skip the push once the list is full. The node is still added to the outline. It simply won't pick up inner text, which probably leaves its name as whatever the builder gave it. Evicting older gatherers instead would cost more work and drop text from outer entries, and those are more likely the meaningful ones. A test should nest well over 128 anchors and check that the scan still finishes and yields every node. It should also check that entries under the limit still receive their text.